The full-screen skinned windows, like the main game window, always draw the skin at 1:1 on whatever screen the program found when it started. On a large or high-resolution display the game comes out tiny, and nothing can be done about it. I want a zoom setting so the whole game can be shown bigger. The main window, the skinned full-screen windows and the small dialogs should all follow it. These windows should also pick up a changed zoom or screen the next time they are shown, instead of keeping what they had at startup.

Right now SkinnedWindow has a static GameScreen() that caches the primary screen's geometry once, in a function-local static, with a fallback of 640x480. The constructor sizes both the drawing surface and the widget to that rectangle. ShowModal sets the geometry to it again. Painting and flushing treat surface coordinates and window coordinates as the same thing. So nothing can scale, and a screen change after startup is never seen. TMain and the dialogs each ask QGuiApplication directly, or go through GameScreen, so there is no single source for "which screen, what zoom".

The shared display module will provide the current zoom and screen geometry, and every window will read from it. In this file I drop GameScreen and add a Rezoom() method. It takes display::Current() into a zoom_ member. The surface is sized to zoom_.Zoomed(), which is the layout size the skin is drawn at. The widget is resized to the real screen size. The ordinary child controls in a `controls` ControlZoom get the zoom applied. Then an optional ZoomedHandler runs, so a window that places controls from its own size can redo that placement. The constructor calls Rezoom. ShowModal calls it again before setting the geometry, because the zoom or screen may have changed since the last showing. A simpler route would keep the surface at screen size and scale only at paint time, but then every layout computation would run in device pixels. Drawing into a surface at the zoomed layout size keeps the skin code unchanged.

The coordinate split is the subtle part. Dirty regions come out of the surface in layout units, so Flush has to map them with zoom_.ToWindow before calling update(). Otherwise the wrong area gets repainted at any zoom other than 1. PaintSurface and RepaintFromBlank now take the zoom, and WindowPaint's signatures need to change to match. Mouse handlers in subclasses should probably convert pointer positions through ToLayout before hit-testing the close icon and other targets. Each caller of GameScreen, such as TMain and possibly others, has to move to the display module.

Tests should check three things. First, that after Rezoom the surface size equals the zoomed size while the window size equals the screen size. Second, that a dirty rectangle flushed at a non-unit zoom maps to the scaled window region. Third, that ShowModal picks up a zoom setting changed after construction.